The price-rule detail layer can only build the read statements: loading a rule, loading its items and comparing prices. The manager's write side has no SQL behind it. That covers CreateVenInvPriceRule, SaveVenInvPriceRule, SaveRuleItems, RemoveVenInvPriceRule and listing rules or the price list. Those operations need statements that detect a duplicate rule and insert or update it. An update must fail when someone else has changed the row since it was read. The operations also need to replace a rule's items, delete a rule, and list rows with an optional filter.

Today this part of tamsel::detail ends after LoadRuleItemsSql. Everything it produces reads data. The manager operations that write rules need statement texts to run, and nothing here supplies them. I want one builder per statement, declared next to LoadRuleSql in the detail header. Each builder takes the rule as it stands after VerifyRule, when its dates are already in yyyy-MM-dd form.

The duplicate key is the core of this. It is the vendor code, inventory code, supply type, currency name, enable date and disable date. When the supply type is 4, the term code joins the key. Three places need this same condition: the duplicate test on create, the duplicate test on save, and the read-back after an insert. I build the condition once in a private helper and prefix it differently for each caller. On save, the duplicate query adds "id <> rule.id" so the rule does not collide with its own row. The create read-back selects id and ufts from the pu_VenInvPriceRule view by the same key, because the insert itself returns neither.

A missing end date matters in two places. In the key, a blank dDisableDate must become "dDisableDate is null", because comparing with an empty string would never match a stored null. In the insert and update statements it must become the literal null. The exported EndDateLiteral does the second job and is built on the same blank test, using Trim, so a whitespace-only date also counts as missing. In the key, the dates go through IsoDateText. Stored dates then compare in one form, and a text that does not parse still appears in the statement as it was given. Every caller-supplied text except the list filter goes through SqlEsc. Booleans become the digits 1 and 0.

For concurrency, RuleUpdateSql ends with a where clause on Id. It also compares ufts, converted through money to char, against the ufts the caller read. If another session has touched the row, the update hits nothing, and the manager can report a stale rule rather than overwrite that session's change. After a successful save, ReadBackForSaveSql fetches the new ufts. Items are replaced rather than diffed. RuleItemsDeleteSql clears them, then one RuleItemInsertSql per item writes the rule id, the item number and the limits, prices and tax rate. The same delete is also the first statement of removing a rule, followed by RuleDeleteSql. The list builders share a helper that adds " where " plus the filter only when the trimmed filter is not empty. The filter is trusted caller text and goes in unchanged.

These builders sit in a later section of the file. That section needs price_rule.h for PriceRule and PriceRuleItem, and the validation support header for IsoDateText. The manager operations then have to call these builders. The wiring, and the handling of a zero-row update and of the item insert loop, still needs a look on the manager side.

Tests should pin the exact statement text. That means the create key with and without an end date, and with supply type 4 versus another type. The save duplicate test must carry the "id <>" clause. The update must carry the ufts comparison. EndDateLiteral should give null for a blank or whitespace-only date and a quoted date otherwise. The list statements should have no where clause for an empty or blank filter. A quote in a vendor code or memo should come out escaped.